Drawing the scrollback is slow: every run of text goes through the toolkit's DrawText on each redraw, even though the same characters and colours repeat constantly. Text should be drawn from cached glyphs instead, with pixels identical to what the toolkit draws today in every palette.

Right now kest_textctrl::draw_line sets the DC's text foreground for each chunk. It then hands the chunk's 8-bit text to dc.DrawText, once for the whole chunk when the line is unselected, and once per sub-run when it is selected. That conversion and shaping happen on every frame. I want the drawing of a run to go through a text_painter that the control owns. draw brackets the line loop with begin(dc, font_) and end(dc). Each run is drawn with its foreground colour and the store's width table, so the painter can place cached glyphs without measuring them again.

The control defaults to make_glyph_painter(). I'm not hardwiring it, because a test has to swap in the toolkit painter with use_painter. That test should render the same scrollback both ways and assert zero differing pixels. The scrollback covers every palette, intensity, reverse, blink, links and wrapped lines. On GTK it should also check, through painter(), that glyph runs were really used. Selection highlighting still paints its rectangle before the painter draws.